Recording a load of the feed gets slower as the history file grows. The points table is ordered by match, so each load with moved odds writes into pages scattered all over that table, and loads into an old file with many points per match cost far more than loads into a young one. We want each load to stay cheap as the file ages. Files written by the current version must keep working after an upgrade, and the chart must still read every point.

Right now the writer keeps every point in one table keyed by (match, utc) WITHOUT ROWID. A load where 10 % of a 100k feed moves inserts about 10k points, and each one lands next to its own match's earlier points. In an old file those sit on pages spread across the whole table, so nearly every insert dirties a different page. The benchmark's loadsBefore comment already names this cost. I'll put a match's first point straight into a points_settled table ordered by match, where it lands at the end because the match is the newest. Every later point goes into a small points_recent table in load order. Once that table holds moveAtPoints points, the same load's transaction moves them all into points_settled in match order, so each settled page is rewritten once per many loads. A view named points shows both tables, so readers stay unchanged. The default threshold is 200,000, about 20 loads with 10 % moved, which keeps the recent table and its index in the page cache. The threshold goes into HistoryOptions so tests can set it low.

createSchema becomes settleSchema. For a version 1 file it has to turn the old points table into the settled one and bump user_version. The writer needs new statements for staging, settling and unsettling, and one helper to finalize them all in goOff and close. Tests should pin down that a version 1 file reads back the same points after the upgrade. They should also check that points read back in time order across both tables, before and after a move with a tiny threshold, and that a match's first point goes straight to points_settled.